The form view decides several things about a control from its kind: which kinds hold other controls, which of those get a layout of their own, and whether a caption becomes the widget's text. Today these rules sit inline in the Qt view code, so nothing outside Qt can use them and tests cannot check them. They belong with the form description, where non-widget code and tests can reach them. The view's behaviour must stay exactly as it is.

Three rules about kinds currently live in the view. A file-local IsContainer picks Box, Group, Panel, Page, Tabs and Stack as the kinds that hold controls. An inline condition in build gives a container's widget a fresh NewLayout only when the kind is neither Tabs nor Stack. In make, another inline condition writes the caption into the view's textProp for every kind but Combo, ComboEdit and ColorButton. None of these rules needs Qt, yet all of them are tied to it, and the Tabs/Stack exclusion is spelled out a second time instead of being built on the container check.

I'm moving them next to the form model as HoldsControls, LaysOutChildren and CaptionIsText, declared beside SplitItems. LaysOutChildren is defined as HoldsControls minus Tabs and Stack, so the two can't drift apart. In build it only runs inside the HoldsControls branch, so adding that redundant check changes nothing. The layout expression turns into one chained conditional. I need to keep its meaning as "l if present, else NewLayout when w exists and the kind lays out children, else null", and the && must bind before the ternary. A test should cover every TCtl value against the three predicates: the six containers for HoldsControls, no layout for Tabs and Stack, and no caption text for the two drop-downs and ColorButton.